On the interactive video menu, a pointer left resting on the chapter window outside any title does not move the lit title as the clip plays into later chapters. The lit title should follow the chapter now playing, without the user moving the pointer.

Today the chapter timer for the interactive video menu is a lambda in the kind registration. On each tick it only updates video_chapter_frame from the clip's position. The lit title is recomputed in the chapter window's mouse-move handler. A pointer that was moved once and then left still therefore goes on showing the old chapter. I'll move the tick into main_form as videomenu_chapter_tick and point chapter_timer at it. After it updates the frame, it replays a pointer move at the runtime's current pointer coordinates whenever the pointer rests on finestrazoom.

For that the runtime needs a pointer_rests_on check. It is false when the pointer is outside the window, off the bounds, has a button held, or is captured. When none of those apply, it compares control_at under the pointer with the control. This way a drag or a pointer elsewhere doesn't trigger stray moves.

In the player tick, the first-picture clock hold now runs before the frame is computed, so that the first position read is right.

The test parks the pointer above the first title. It expects each chapter's title to light within the timer's half second plus a step. A click then should restart the row's chapter, not the lit one.